Several things on our Win32 forms do not match how the same forms behave under Qt. A form's background picture is stretched over the whole client area, when it should be drawn at its own size from the top left and cut off at the right and bottom. A second quick press on a button is lost. A frame without a border still shows as a group box. The tooltip on a picture box never appears. Each of these makes the dialogs look or act wrong, so each should match the design.

The form paints its background in the WM_ERASEBKGND handler. It fills the client rect with the back colour, then calls DrawBitmap with the whole client area. DrawBitmap always uses StretchBlt with HALFTONE, so the picture is scaled to the window. The design means the picture to be shown at its stored size, anchored at the top left. I will give DrawBitmap a flag, defaulting to stretched, so any other callers keep their behaviour. With the flag off it uses BitBlt and clamps the width and height with std::min against the area, so a bitmap larger than the window is clipped rather than drawn past it. The background call passes false.

The lost press comes from the buttons being owner-drawn. Windows reports the second of two quick presses on such a button as BN_DOUBLECLICKED rather than BN_CLICKED, and WM_COMMAND only looks for BN_CLICKED, so that press never reaches the click handler. A user clicking twice means two presses, and Qt delivers two. I will accept both notifications. The double-click notification only counts when the control's kind is Button; for any other control I break out, as before, and leave the other kinds alone. The alternative is to take the double-click style off the buttons. That touches window creation and owner-draw behaviour I would rather not disturb, whereas handling the notification is local.

In CreateControls, every Frame becomes a BUTTON with BS_GROUPBOX, whatever its has_border value. The background painter already fills each frame's area in its own colour, so a borderless frame only needs to stop being a group box. I will apply the group-box class and style only when has_border is set. I still need to check what window_class defaults to when the switch leaves it unset. It is probably a plain static, and it must not paint over the coloured area or stop clicks reaching the controls inside.

Picture boxes are statics with SS_BITMAP and SS_REALSIZECONTROL. Without SS_NOTIFY a static answers HTTRANSPARENT to hit testing, so the pointer is never seen over it and its tooltip never fires. Adding SS_NOTIFY fixes this. It also makes the control send click notifications, which is harmless because WM_COMMAND only dispatches to handlers registered by name. Labels already rely on the same style for help links.

Edge cases remain. If the picture is smaller than the window, the rest keeps the back colour from FillRect. If the window is smaller, the clamp keeps BitBlt inside the area. Frames still paint after the picture in the same handler, so their order over the background does not change. Borders on other frames are unaffected.

Tests should pin down what the user sees. For the background, send WM_ERASEBKGND into a memory DC and compare a painted pixel with the same pixel decoded straight from the help picture resource. With stretching, those would differ. For frames, count the group-box buttons in a dialog that has borderless frames and check that only the bordered ones count. For buttons, send two quick presses, or a BN_DOUBLECLICKED directly, and check the handler runs each time. A picture box should answer a hit test with something other than HTTRANSPARENT.